The Word-export benchmark program no longer matches the project's formatting style. Three statements run past the column limit or are wrapped differently from how the formatter would lay them out: the failure check inside the timed export lambda, the argument list passed to the Python writer process, and the final summary printf. This makes format checks fail and adds noise to future diffs. The file should be reformatted to the project style, and the program's behaviour and output must stay exactly as they are.

Right now the benchmark times our own export with medianMs. It calls exchange::buildSingleExport, saves the result through host::saveExport, and calls qFatal if either step fails. After that it starts /usr/bin/python3 with the embedded kPythonWriter script, the paragraphs file and an output path. It then prints a comparison line giving the milliseconds for both sides and the ratio pyWrite / partOurs. All of that logic is correct. The problem is layout only: the single-line if with qFatal is too long, the python.start argument list breaks in an odd place, and the printf format string is squeezed in after the opening parenthesis.

I am making the minimal change the formatter would make. The qFatal moves to its own line under the if, keeping the same condition and no braces. The argument initializer list breaks after kPythonWriter, so parasFile and the tmp.filePath call share the continuation line. The printf opens with a bare parenthesis and indents its arguments as a block. I will not restructure anything, for example by pulling the message into a variable or adding braces, because that would go beyond keeping the formatter quiet.

For edge cases, I need the two adjacent string literals in the printf to still concatenate into the same format text, and the argument order has to stay program, then -c, script, paras file, output path. No test needs to change. A format-check run should come back clean, and a benchmark run should print the same line as before.